The `kl570 lst dump` command is vague when its input is wrong. Given a text file, it only says the file is shorter than the header, and the message never names the file. Given a list file the music manager would reject as damaged, it prints the dump and still exits 0. The dump's `hasLyrics` field is a number, not a boolean.

Wrong input should exit 1 with a message that says what is wrong and with which file. Scripts and users can then tell a bad file from a good one.

Right now `RunLst` reads the file into `Bytes` and makes only one check before dumping: `b.has(0, kHeader)`. Any short file gets the same header-length complaint, and that message leaves out the path. A file that doesn't start with "LIST" but happens to be 116 bytes or longer gets dumped as if it were a list file. I'll check the "LIST" magic first and name `call.words()[2]` in the message. The length check stays after it, also with the path, so the most telling reason comes first.

For damage, I don't want a second, weaker idea of validity inside the tool. `virelo::parseListFile` from `music/core/list_file.h` already decides Damaged the way the music manager does, so I'll run it on the raw bytes. I'll do this only after the dump is printed, because the dump should still show a broken file as it is. The damage then shows up in the exit status, with a message that the manager would set the file aside as .BAD and start an empty one.

In the JSON, `hasLyrics` becomes `b.u8(at + 381) != 0`, a real boolean. `cdTrack` stays an int.

A test should build three inputs:
- a plain text file,
- a 116-byte header with "LIST" whose field bytes are presumably inconsistent enough for `parseListFile` to report Damaged,
- a missing path.

Each run should exit 1, and each message should contain the file's path.